Errors raised inside the media codec library currently travel to the core and the bindings as ordinary C++ exceptions thrown across the library boundary. That only works while both sides share one C++ runtime, and the library is meant to be loadable even when each side carries its own. Nothing that fails inside the library (opening a video, building a frame converter, reading an image, Farneback optical flow, decoding or converting frames) should let an exception escape. Callers must still be able to catch the same typed errors as before, such as ValueError for a bad conversion and cv::Exception for an OpenCV failure.

Today CodecLibrary overrides the public virtuals of Library directly. open_video, frame_converter, read_image and farneback_flow call libav or OpenCV and let anything they throw propagate. The libav decoder and BgrConverter do the same through is_open, seek, grab, frame and to_bgr. The existing test comment relies on errors keeping their type across the boundary even though the library's symbols are hidden. That holds only while the core and the library share one runtime and one set of type information. Once each side may have its own C++ runtime, an exception thrown in the library cannot be trusted to unwind into the core, let alone be caught by type.

Exporting the exception types and insisting on a shared runtime would defeat the point of a separate library, so I don't want that. Reducing errors to bare status codes would lose the typed errors the core and bindings rely on. Instead every override becomes a noexcept do_* virtual, and all but the cheap decoder accessors (is_open, fps, frame_count) take a Failure out-parameter. The library side runs the real work inside guarded, and Failure::capture, called from a catch, rethrows the current exception to classify it. It records a kind and a message, plus an error number for OS errors and func, file and line for cv::Exception. The core side then probably rebuilds the matching core exception from that record in the public non-virtual wrappers. Pointers come back as raw pointers through release(), probably so that no unique_ptr crosses the boundary.

The order of the catch clauses matters. FileNotFoundError has to come before OSError, which it probably derives from. For std::system_error I keep the code value only when its category is the generic or system one, and use 0 otherwise, because a foreign category's value means nothing as an errno. MemoryError comes before std::bad_alloc, and bad_alloc carries no useful message. std::invalid_argument maps to the value kind, which is probably where ValueError lives. cv::Exception keeps err, code, func, file and line, a generic std::exception keeps its what(), and an unknown type gets a message naming kLibraryFile. capture itself is noexcept.

The decoder and converter need the same treatment. In LibavDecoder, frame() becomes current_frame() behind do_frame, grab and seek are guarded, and the cheap accessors check st directly instead of calling the public is_open. BgrConverter's body moves into convert, called from a guarded do_to_bgr. The base classes, guarded and Failure need declaring in the shared header, which still needs a look.

The test should check that the public calls still throw the core types: ValueError from to_bgr on an empty DecodedFrame, and cv::Exception from farneback_flow given 8×8 and 16×16 images of different sizes. It should also check the non-throwing paths: a missing video gives a decoder that is not open, and a missing image gives an empty Mat.